The device manager can't live on its own. Only the main window can make one, by inheriting from it, and it drags in the patch library and the network updater. That makes it hard to test against fake ports, and impossible to run without firmware updates. Firmware results arrive on the updater's own thread, so whoever receives them has to take the message-manager lock. Also, when the port list is rebuilt, existing tabs silently lose track of their synth.

The manager should report to a separate receiver and accept an optional firmware source. It should let the window find a synth again by its identity.

Right now PeltoManager is abstract. The main content component inherits from it and implements devicesRenumbered, deviceIdentified, deviceRemoved and deviceMessage. PeltoManager is also the PeltoUpdater::Owner, so firmwareInfo and updateProgress are pure virtuals as well. The constructor takes a patch library folder. From that folder it builds a LocalPatchManager, which it uses only to get the initial patch values in sendInitPatch. It also builds a PeltoUpdater with Endpoints::firmwareBaseUrl() and a temp folder under PeltoApp. Because the reports are virtual calls into the derived window, teardown needs a shutdownDevices step and a shutDown flag. Without them, handleAsyncUpdate could call into a half-destroyed component.

The root problem is that three things are fused into one class: reporting, storage and firmware. My plan is to have the manager take a reference to a receiver for its reports and a nullable pointer to a firmware service, both owned by the caller. Each report becomes a call on that receiver. The manager registers itself as the service's listener and forwards firmwareInfo and updateProgress to the receiver. PeltoUpdater drops Owner and implements the service interface. It posts its results to the message thread and stops asking the owner isFirmwareUpdateAvailable under the lock. I could keep the virtual methods and just inject the updater, but the window would still be the manager and tests would still need a subclass. Handing over a plain receiver reference removes that coupling completely.

The initial patch values can come from PatchParameters directly, so the patch library dependency goes away. For the same reason I'll move the model number, the two echoed controllers (40 and 86) and the "Pelto" port-name mark into PeltoProtocol, so the manager and the updater share one definition. isFirmwareUpdateAvailable will delegate to the service and answer false when there is none. It becomes const, and I'm adding isFirmwareServerReachable next to it. The header promises "any thread" for that query, so the service's implementation has to be safe to call that way. That still needs a look.

Teardown gets simpler. The destructor stops the timer, cancels the pending async update, detaches itself as the firmware listener and clears the devices. With cancelPendingUpdate in the destructor, the shutDown guard in handleAsyncUpdate can go. I still need to check whether anything outside the manager calls shutdownDevices. Detaching the listener matters because the service outlives the manager. PeltoUpdater's setListener(nullptr) also drops its queued results.

Next is the tab problem. When the input list changes, scanPorts clears every record and rebuilds them, but nothing tells the window that the indices it holds are stale. I'll note whether there were any devices before clearDevices. After the rebuild, if there were, I'll emit devicesRenumbered with getNonForeignIndices(). That lets the window rebind its tabs by identity. findIdentifiedDevice returns an index only when the matching record has replied and isn't foreign, and -1 otherwise. hasDeviceWithIdentity answers whether the port pair is present at all. The window code that binds tabs and builds the concrete receiver has to change to match, and so does whoever now constructs the PeltoUpdater.

Tests should use a recording receiver and a fake service. The null-firmware case should construct cleanly, report no update available, and leave startFirmwareUpdate logging its "no output port" message without crashing. sendInitPatch should send and echo PatchParameters::initialPatchValues. A port rebuild with existing devices should produce exactly one renumbering report, and none when the list started empty. The identity lookups should reject foreign and unreplied records. Destroying the manager should leave the service with no listener.